This test file does not match the project's formatting style. Local structs used as test tables (ScaleCase, StepCase, PixelCase) put the opening brace on the same line as the struct name, and some brace-initialised tables are wrapped and aligned by hand. As a result, running the formatter over the file produces unrelated churn, and a formatting check would flag it. Bring the file in line with the configured style. Test behaviour must not change.

The file is already correct as test code. The only problem is layout. The struct definitions ScaleCase, StepCase (inside the ProgressStyleAnimation step test) and PixelCase (inside CheckeredBrushTest.TextureLayout) all open their brace on the same line as the name. The formatter's configuration probably wants that brace on its own line, as function bodies here already have. The timeAndUpdates vector in UpdatesAtMostOncePerStep breaks straight after the opening brace, where the formatter instead packs the pairs onto aligned continuation lines. The first row of the PixelCase table also lacks the padding after {8, 0, first} that would line its columns up with the row below.

I am changing whitespace and brace placement only, so that the formatter leaves the file untouched. I am not reordering entries or rewriting the tables in some other shape. Every value must stay the same: the eight time/update pairs in the same order, including the duplicated {34, 3}, and all eight pixel cases with their colours. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits. Other files in the project may need the same treatment, but I will check those separately rather than assume they do.